In the sidebar, Ctrl-clicking the row of the group the workspace has selected toggles that row off. The list then shows no highlight, but the workspace still has that group selected, so the sidebar and the workspace disagree. A Ctrl-click on the selected row should leave it highlighted and should not report any new selection.

SidebarView::userSelectionChanged ignores changes made while m_applyingSelection is set. Otherwise it reads the selection model's selectedIndexes. If that list is empty it returns and does nothing. A Ctrl-click on the only selected row is the usual way to get there: the list clears the row's highlight, the early return lets it happen, and m_selectedGroupID still names the group. The workspace can't have "no group selected", so an empty list selection should never stand. I'll make the empty case call applySelection(). It already puts the highlight on m_selectedGroupID's row and probably sets m_applyingSelection while doing so, so the re-entrant change signal is skipped. It also emits nothing, which keeps the workspace from hearing about a change that didn't happen. I'd rather do this than disable toggling in the list's selection mode, because this path also covers any other way the list ends up empty.

The test sets group_0002 as selected and shows the sidebar. It then Ctrl-clicks that row's centre and checks two things: the row is still selected, and the recorded selections list stays empty.